The uninstaller deletes a file in the system folder on Windows NT when the log names it as an ordinary file and no product counts it. Setup never logs that, so such files must stay on every system. The test helper's expectations must follow.

The uninstaller no longer removes uncounted system-folder files that the log calls ordinary. With that gone, a file in the system folder goes only when the log counts it and its counter reaches zero. The demo product's DEMOSYS.DLL cannot be counted on a system without counters, so it now stays there too. Today ForgetWhatStays treats it as staying only on OS_WIN95, so the expected picture would still show it removed on NT 3.51.

I tie the rule to whether HKEY_LOCAL_MACHINE has kSharedDllsKey, not to OS_NT351. That follows what setup actually finds, since NT 3.51 comes without the key. I open it with KEY_QUERY_VALUE and close it if the open succeeds. Any failure to open counts as "no counters", which is broader than ERROR_FILE_NOT_FOUND and is probably fine for emulated systems. Windows 95 keeps its own check. The uninstall tests on all three kinds should then pin down that DEMOSYS.DLL stays exactly where nothing can count it.